The local type names inside callerText, `site` and `table`, are lower-case. Other types in the project are being renamed to upper-case names (`StampHour`, `MembersAsWritten`), so these two now look out of place. They should follow the same naming, and the behaviour of caller caching should stay exactly as it is.

callerText keeps a per-thread table of 64 slots. The table sits behind a thread_local unique_ptr and is made on the thread's first record. A slot is chosen from the file-name pointer divided by 8, plus the line, modulo the table size. The slot holds the file, the line and the escaped caller text. The struct is called `site` and the array alias `table`. Elsewhere, types such as `stampHour` and `membersAsWritten` are becoming `StampHour` and `MembersAsWritten`, so I am bringing these local names into line.

I rename the struct to `Site`. For the alias I pick `Sites` rather than `Table`, because it reads naturally beside the variable `sites` and says what it holds. Only names change: the slot arithmetic, the lazy allocation and the refill check on file and line stay the same, so no test needs to change. The types are local to the function, so no caller is affected. Lower-case types such as `decoded`, `reader` and `parsedEntries` still remain in other files and probably need the same look later.